WaitSeconds ends too early when it is started partway through a second. The wait appears to be measured from the start time rounded to a whole second, so a call can fall almost a full second short of what was asked. The wait should run from the actual start time and still handle the clock wrapping at midnight.

The current test only requires the time waited to be at least seconds − 1.0 and at most seconds. That loose lower bound lets WaitSeconds probably compute its deadline from the start time cut to a whole second. So a wait begun at 100.4 or 100.6 can end well short of the requested length. All the current cases start either on a whole second (100.0, 86398.0) or at 86399.4, so none of them catches this. The fix is to keep the fractional start and compute the deadline from it. The wrap past midnight has to keep working: when start plus seconds passes the end of the day, the wait has to detect the clock jumping back to a small value and still count the time across the wrap correctly.

In the test, I tighten the lower bound to seconds − 0.5 and keep the upper bound at seconds. I add fractional starts on both sides of the half second: 100.4 and 100.6 with 2 seconds, 3600.4 with 3, and 3600.5 with 1. Those cases would show a deadline that is truncated or rounded. I also add 86398.7 with 2 seconds, which crosses midnight from a fractional start and must report that the last clock reading is below the start. The existing check that events are handled during the wait stays in place for every case.